Opening a video decoder still reports failure the old way: a bool return plus an optional QString* out-parameter that callers must declare, pass and then read. Other parts of the code, such as the image generator and the asset reader, already return a result that carries either a value or an error. This means every caller has to translate between the two styles by hand. The decoder's open calls, and the input-opening helper underneath them, should report failure the same way, with the reason attached. Callers can then propagate or log it directly, and cannot forget to ask for the message.

Today each of the four VideoDecoder::open overloads returns bool and takes a trailing QString* error. The two short forms add default Options and forward. The options form picks asset.lastVideoTrack(); when there is none, it sets m_error to "the movie has no video track" or to the asset's own error string. The full form resets m_codec and m_input and calls openInput with a local QString. Every failure then goes through a local fail lambda, which stores the text in m_error, resets the codec and input, copies the text into *error if that pointer is non-null, and returns false. The cause of the friction is that openInput itself uses the out-parameter style, so the decoder inherits it. ImageGenerator and AssetReader then rebuild an Error from the QString they collected.

I'll switch every overload to platform::Result<void> and make openInput return Result<InputFormatPtr>. I could keep the bool overloads alongside the new ones, but default arguments on QString* would make overload resolution messy, and carrying both styles defeats the purpose. I'll keep m_error, because other members probably still read it. The fail lambda keeps its resets and its m_error assignment and just returns Error{text}. The success path still clears m_error and returns an empty result. I move the value out of the openInput result only after checking it.

The other callers of these functions have to change too: Asset::read for openInput, plus ImageGenerator, AssetReader and PlaybackWorker. The header comment loses its mention of `error`. The existing tests should pin down two things. A good movie opens with ok() true. A movie without pictures returns a failed result with a non-empty message, leaves isOpen() false and makes decodeFrameAt fail. Those tests now need ASSERT_FALSE, so error() is only read on a failed result.